Switching the application's look from the Theme menu changes the ribbon's measurements. Some looks bring their own style sheet or Qt style, and a change of either makes the ribbon's controls pick up the window's font instead of the ribbon's own sans face. The group widths on the first page then depend on which look came before. The caption labels and the column combo box also end up in a different typeface. Each look should lay out the ribbon the same way every time it is chosen, keeping the ribbon's own face throughout. A test should guard this.

The ribbon's constructor builds a font from a family list: NanumGothic, Malgun Gothic, 맑은 고딕, then the window's family. It sets that font at a pixel size of 12 with setFont. A change of the application's style sheet or style re-resolves inherited fonts from whatever the parents hold at that moment, so the tabs, the app button and the pages drift to the window's face. Their size hints follow. I plan to do three things. First, pick the first installed family and remember the face. Second, give the tab bar, app button and pages a small style sheet naming that family and pixel size. Third, have changeEvent put the face back on FontChange, with a guard flag so it does not recurse. A look-apply routine can also refresh geometry and relayout. The backstage is left out because it sizes its own heading and entries.

I considered reapplying setFont after every theme switch from the form. That depends on ordering, though, because style sheet polishing can happen after the call. A style sheet on the parts holds through repolishing, and it needs a concrete family, which is why I resolve the installed family through QFontDatabase instead of relying on the family list.

The test loads the shipped skin file and shows the form. It finds the column combo box by its object name, cxBarSelectColumn. It then triggers theme menu entries, revisiting Standard, Flat, UltraFlat and Office11 after other looks, Native among them. After each switch it checks two things: the combo and the first QLabel under the ribbon still use the initial family, and the sizeHint widths of page 0's groups match the first time that look was chosen. The new includes cover TRibbon, TRibbonGroup, QComboBox and QLabel.